The loopback transport test tool misjudges two things. It counts the send queue's children as unacknowledged pieces, but that count may not match what the peer has actually acknowledged, so the flow-control window can be wrong. It also sends an idle message on every loop while any out-of-order piece is held, even when no resend request is due. That floods the link under loss. In addition, a client's "connected" line should report how many connect requests it took, so connection time under datagram loss can be measured. The usage comment should describe the new output.

Today the send loop's `fits` check adds `peer->outQueue.getNumChildren()` to the pieces of the next packet and compares the sum with MAX_UNACKED_PIECES. The queue's child count probably includes entries that are pending destruction, or it otherwise lags behind acknowledgement, so it does not match the real window. The transport numbers pieces, and `sequenceOut - sequenceAcked` is exactly the count of pieces not yet acknowledged. I'll use that here, the same form the benchmark's `canSend` is taking. I'm not walking the queue with a liveness filter because the sequence difference is cheaper and cannot drift from what the acknowledgements say.

The `gaps` flag is now `inQueue.firstChild != nullptr`, meaning "some piece is held out of order". The transport is gaining per-sequence memory of when each missing piece was last asked for, with a retry interval of a multiple of the smoothed round trip plus a margin. If the tool keeps treating any held piece as a reason to send an idle message, it sends one every loop during a gap, and the extra messages carry no due request. I'll ask the peer whether a resend request is due, probably through `resendRequestDue()` on Node. That needs a look, to confirm it goes through the same due-request logic that `dueResendRequests` uses, so that the tool's decision matches what the idle message will carry.

For connection time I'll count each `sendConnectRequest` the client makes, at the point where it is sent. The guard there already stops requests once `hadPeer` is set, so the count is fixed by the time `onPeerConnected` prints. Only the client appends "after N requests". The server prints the plain line, and the header comment gets updated to describe this.

A test should pin down several things. The client's connected line carries the request count, and it is 1 without loss. A stream under heavy drop still completes in order without going past the unacknowledged limit. Idle traffic during a gap stays bounded rather than one message per tick. Any scripts that parse the "connected" line need to accept the new suffix.